The benchmark tables print the seconds unit after the spread, so a timing reads as "median (spread) s", and the spread looks like it is in seconds. The unit should follow the median directly, while ratio figures stay unitless.

Right now `bench::figure` returns the median, then the spread in parentheses. The callers in this checker benchmark and in the splitting benchmark's `printRow` add " s" in their printf format after that whole string. That is why the unit lands after the parenthesis. The format string cannot put the unit between the two parts, so the fix belongs in `figure`. I will give it an optional unit argument that defaults to empty and is placed right after the median. Unit-free uses such as `pairedRatios` figures keep their current output. When the vector is empty, `figure` still returns "-" with no unit, which is acceptable.

The unit comes after `decimals`, so callers have to pass decimals explicitly. This file passes 3, as it already does. `printRow` passes 2, the same as the default. The " s" has to come out of both format strings. Other callers of `figure` probably need a look for the same suffix pattern. A test should check three things: a timing figure now puts " s" before the opening parenthesis, an empty vector still yields "-", and ratio figures carry no unit.